Players can only change launcher settings such as the repository, access token, API base URL, engine runner and download limit by finding and hand-writing a JSON settings file. We want an "Open settings" action on the home page that opens that file. If no file exists yet, it should first be filled with every key at its default. It must never overwrite a file that is already there, because that file may hold a token.

Today the settings code only loads: Settings::Load reads an optional config file plus the environment, and nothing writes one. The home page can open folders, but it has no route to the settings file. So I'm adding three static helpers on Settings. The first returns the working-directory path built from kFileName. The second builds the default document as an ordered_json, so keys keep a readable order: empty repository and token, kDefaultApiBaseUrl, an empty engineRunner array, downloadLimit 0, an empty Discord id and empty links. The third writes that document only when platform::Stat says nothing exists at the path, and returns whether it wrote. Writing through platform::File with CreatePrivate keeps the file owner-only, since the player will paste a token into it.

The view model calls this before opening the path. It falls back to the containing folder if no program can open the file. The test has to pin down several things. The written text must equal the default document. It must name every player-set key. Loading it back must give the same values as a default-constructed Settings, with an empty token. On non-Windows, permissions must be exactly owner read and write. An existing file must make the helper return false and stay byte-for-byte unchanged.